Some lines in the icon/cursor frame decoder and the bitmap decoder run past the project's column limit, and one continuation parameter is misaligned under its opening parenthesis. The code should be reflowed to match the project's formatting rules. This keeps diffs clean and lets the formatter run without churn. Behaviour must not change.

In decodeBitmapFrame, the TIOParamsVals& params parameter sits at the wrong indent for a wrapped parameter list. The pixel-memory expression that adds Image::storageBytes(...) to pixelCount is also one overlong line. The bitmap decoder has the same problem in several places: the bitCount validity check, the decodeRle call, and the stride bounds check each put a condition and its return on one long line, and the pixelCount and bytes computations are overlong too. These are all formatting drift against a column limit, probably the one the formatter enforces.

I intend to reflow only. That means aligning the continuation parameter with the open parenthesis, breaking the storageBytes sum at its operators, and moving each long early return onto its own indented line. I will not restructure anything, such as pulling the size sum into a helper, because the goal is a change with no semantic effect. Operator grouping must stay exactly as it is. In particular, the ternary choosing BlackWhite1 or Bgr24 stays inside the call, and pixelCount is still added outside it. Existing decoder tests should pass unchanged, and there is nothing new to pin down.